The viewer plays the show straight through, and the only key it reacts to is Escape to quit. Anyone previewing or debugging has to restart just to look at one moment. I want an opt-in `--controls` mode in which the viewer's keys pause the show, seek through it and jump to a scene.

Right now RunFrame swaps buffers and then sets g_running from the Escape key and the window-open state. That is the only input the loop reads. main copies options such as mute, start milliseconds and loop into module state before it calls glfwInit. Since I want this off by default, I'll copy an options.controls value into a file-static s_controls the same way. RunFrame will then call a key-reading routine after it updates g_running, but only when s_controls is set. That routine and the option parsing live in other files: a controls header, plus options handling that has to accept the new flag and fill in the field.

I'd rather not poll keys inline in RunFrame. Pausing and seeking probably have to touch timeline and stream position, so that logic belongs in its own unit. Calling it after the swap means it runs on the frame that Escape closed. The comment in RunFrame says that once the window layer is terminated, later calls do nothing, so whether key reads after shutdown stay harmless still needs a look. A test should pin down two things: without the flag, the loop behaves exactly as before, and with it, the control routine runs once per frame.